When a support file such as defcolor.col is picked through a file dialog, it comes back as a full path into the program folder. Today it is then read from the shipped copy, and saved over it, instead of the user's own copy. A whole path into the program folder should behave like the bare name: read the user's copy when one exists, and write to the settings folder. The shipped file should stay untouched.

At present resolvePath sends a relative name through appPaths().file, which prefers the user's copy. An absolute name is only matched as it stands, through existingIn and the separator fallbacks. writablePath hands every absolute path back to resolvePath, so a dialog answer pointing into the program folder is both read from there and written there. The cause is that the program folder is only recognised in the relative form. I will add a helper in the source file that returns the part of the path below appPaths().programFolder(). It returns empty when the folder is empty or does not start with '/', when the path does not start with it, or when the path is the folder itself.

resolvePath maps that name through file(), and writablePath through userFile(). Other absolute paths keep their current handling. The header comments need to state this. Tests should pin down three cases: the program-folder path reads the user's DEFCOLOR.COL, it writes there too, and a file with no user copy, desitem.des, writes to the settings folder.